The run-duration estimate counts only trial time and ignores the time the tester spends on commands around each trial and on the flow-control calls. On real hardware, runs therefore take longer than the estimate says. The estimate should include that overhead. It should also report, next to "expected" and "at most", the shortest a run can take, which is the case of a DUT that loses nothing. The engine tests must keep checking runs against these figures even though commands take no time on the test rig's clock.

Today WholeRunAndItsEstimate starts a run on a DUT at 80 % capacity and measures how long it takes on the manual clock. It compares that duration with the estimate made before the run: the duration must not exceed boundMs and must be within 5 % of expectedMs. That comparison only works while the estimate counts trial and wait time alone, because the rig's commands cost nothing on the manual clock.

Once the estimate includes a fixed 4 s for the flow-control calls and a per-trial allowance (kTrialCommandsMs), the raw manual-clock duration falls short of expectedMs by exactly that overhead, and the test would fail. One fix is to make the fake rig advance the clock on every command. That would tie the test to how the fake models command cost, and it would touch every other engine test that relies on commands taking no time. I would rather add the allowance back on the test side with a small helper, WithCommands. It takes the measured time and the run's Results and adds the 4 s plus the trial count times kTrialCommandsMs. The trial count comes from the results themselves, so the helper stays correct however many trials a search happens to use. The comment on the test should also say that commands take no time on this clock.

The estimate also gains shortestMs, the duration for a lossless DUT. In the 80 % run I want it printed next to the other figures, and I want a check that it is strictly less than expectedMs. A DUT that loses frames needs more search steps, so equality there would mean the two figures were computed the same way by mistake.

shortestMs needs its own test: LosslessRunTakesTheShortestEstimate, using the default rig DUT with two frame sizes. That test should first pin down the trial count, because the shortest figure depends on it. Per size I expect one throughput trial, two latency, two frame-loss and two back-to-back, so 2 × 7 trials. If that count drifts, the duration comparison means nothing. After that, the duration with the commands' allowance should be within 5 % of shortestMs, the same tolerance the expected-case check uses.

Other parts move with this. The CLI now prints "at most" rather than "about", so the end-to-end test's expected text needs updating. The search tests can check that the bound's burst path, which passes every burst after the first, really is the deepest and longest over all DUT answers.